When Compare or FindRemoved meets a file that was renamed in letter case only (say `Readme` became `README`), it needs an index of the `after` snapshot, and building that index for a large snapshot is slow. Today nothing pulses the tick callback during that build, so progress goes quiet and a user's request to stop is not seen until the build is over. The `before` index already pulses and can be stopped part way. The `after` index should behave the same: pulse while it is built, and stop the whole operation cleanly when the callback answers false.

Both Compare and FindRemoved build the index of `before` through a local helper, BuildIndexTicking. It hands BuildIndex a callback that pulses after the first step whatever the time and after later steps only when a pulse is due. Then they look up each `after` name with the two-argument IndexOfSameFile. In the common case that lookup never touches `after`'s index. When the name in `before` differs only in case, it asks HoldsExactly about `after`, and that probably leads to `after`'s index being built with no `between` at all. On a snapshot of tens of thousands of entries, that is a long stretch with no pulse and no way to stop.

The fix is to let the case-only branch of IndexOfSameFile take a `between` and a `stopped` flag. It builds `other`'s index through other.BuildIndex(between) before the HoldsExactly loop. If that answers false, it sets `stopped` and returns nothing. The two-argument overload stays, forwarding an empty function, so other callers are unaffected. I still need to check that BuildIndex accepts an empty `between` and skips the call when the index is already built. I don't want to pass a TTicker into TSnapshot, because the `between` callback is already the protocol BuildIndex speaks. Instead, the first-step pulsing logic moves out of this file into the ticker module as PulsesBetweenSteps, a stateful std::function, so both indices share it.

In each function I create one such callback for `after` ahead of the loop and reuse it for every lookup. Its "first" flag therefore lives across calls, which is right because the index is built only once. After each lookup I check `outcome.stopped`. Compare breaks out of its loop, and FindRemoved returns at once, before marking that entry found. The stop can come at the very first entry, before the comparison's own Entry ticks would have pulsed.

A test should use fast pulses, a `before` of `Readme` and an `after` of `README` plus 20000 other files. With a callback that always answers false, Compare must report stopped with an empty result. With a callback that answers true and counts pulses, it must finish unstopped with at least 3 pulses, 20000 results, and "f0" first.